On the product list window, the 导出 (export) toolbar button exists but is greyed out, and triggering it does nothing. Users should be able to export the product list from here. Clicking it should open the export window on top of the list, keep the list blocked while that window is open, and give control back to the list once the export window is closed.

At present MasterListWindow::runCommand lumps ListCommand::Export in with Print and Spacer and does nothing, with a comment saying export waits for the export window. On top of that, MasterCatalog::productList puts C::Export in disabledCommands next to C::Print, so the action is greyed out. The export window, Tfrexport, is now available, so I can connect it. I'll add a ToolButton18Click handler on MasterListWindow that creates a Tfrexport parented to the list and calls showWork(). I'll route ListCommand::Export to it, take Export out of the product list's disabled set, and leave Print disabled with its comment narrowed to printing. Parenting the window to the list, and letting showWork handle the modal/disable behaviour, matches how the other list commands open their windows. I won't hand-roll the enable/disable logic in the list itself.

The test should find the export action through list->command(ListCommand::Export) and check that its text is "导出" and that it is enabled. It then triggers the action and looks for a visible Tfrexport among the top-level widgets. While that window is up, the list should be disabled. The test should also confirm that frdm->AQexport is loaded, expecting 13 records. Clicking Button1 and flushing should destroy the window, so a QPointer to it goes null, and should re-enable the list. That pins down both the open path and the cleanup path.